The category window (command 227) and the season disagree. It lists the categories file's names even where the season names an id otherwise. It does not show a season's categories that the list lacks. A new category can take an id that the season's teams already cite. Deleting or unchecking a category leaves teams pointing at an id that is gone. Escape or the close box may not undo what was done.

The window should show and edit the season's own categories. It should ask before teams lose theirs, naming those teams. It should change nothing unless the user validates. Standings and saved files depend on this.

Today Tf_OptionsFiltre fills its check list from the categories file alone. An id is checked when the season has a name for it, but the label is the list's. So a season whose id 2 is "Zelvor saison"/"ZS" shows "Zelvor liste" there. A season category with an id the list lacks, such as a 9 "Maison" used by one team, does not appear at all. ProchainIdCategorie only looks at the list, so "add" can hand out id 9 again, and that team would suddenly wear the new name. TSaison::SupprimeCategorie only drops the name, so teams and championship defaults still cite the dead id.

On the model side, deletion should clear the id from every championship's teams and default. I give TDonneesChampionnat a RetireCategorie that zeroes both and call it from SupprimeCategorie. For ids, I give the season a CategoriesCitees set that covers its categories, every championship's default and teams, and the players' categories, minus 0. ProchainIdCategorie then takes that set as an optional second argument. Its maximum starts from the highest cited id, clamped to the range, and the fallback scan marks cited ids as taken. Defaulting the argument keeps existing callers compiling. I prefer this over teaching the dialog to avoid ids itself, because the rule belongs with the id logic and can be tested there. Two checks pin it down: a list of {1} with 9 cited gives 10, and a full-top list with 2 and 3 cited gives 4.

In the dialog, each row becomes an element holding the list's entry and the view shown. A checked row shows the season's own names. Season-only categories are appended after the list. Per-championship state (default and team categories) is recorded at Init, so a closing other than Valider can restore it. Edits to the list file likewise must wait for Valider. That means the existing tests that closed with SetModalResult(mrCancel) after adding, editing or seeing a damaged file kept aside would no longer exercise the write. They should press b_Valider instead. Deleting or unchecking a category that teams use asks one question naming those teams. Cancel aborts, No keeps the season as is, and Yes removes it from the season. Renaming a checked row renames the season's names, not the list's. Deleting a row that shows the season's names affects the season only, while deleting a list-and-season category affects both.

The edge cases mostly come from what must not happen. Escape after a confirmed delete must leave season and file untouched. The close box after changing a league's default must too. ModifSaison must stay 0 unless the season really changes. The program's own list (Seniors/SEN beside "Réserve"/"B") must still show the season's spelling. Nothing outside the categories and the league's teams may move in the saved document.

The new test drives a table of rows through real gestures in all four sports, with rugby and handball in English. Those gestures are clicks on items and check boxes, tabs, and typing into the names dialog, and each row ends with Valider, Escape or the close box. Each row saves and reloads the season and compares the season's categories plus the first four teams' ids. It checks that NomEquipeComplet appends the short name. It checks the list file and that the questions name the right teams. It also diffs the whole document to ensure that only category and team records differ, and only when a change is expected.

I also extend the model test: deleting 5 clears a team's 5 and a default of 5, and leaves another team's 2 alone.